Two web-scene test files each define their own way of finding the Safari view controller on top of the simulated device, and each includes the Safari header for it. The same lookup is written twice. Tests should share one lookup from their common support code, so the duplicates can go away.

In the untrusted-server OTP test, a local lambda named `browser` casts `device->topViewController()` to `safariservices::SFSafariViewController`. `waitFor` then uses it to wait until the error stack shows and, for secure scenes, the browser is up. Another test fixture has a `browser()` member that does the same cast. Both files include the SFSafariViewController header only for this. The shared header, OTPSceneTestSupport.hpp, already holds common helpers such as `waitForTitle` and `requestedURLs`, so the lookup belongs there as a protected const member, along with the Safari include.

Once that exists, this file can drop its lambda and call the inherited `browser()` in the same `waitFor` condition. It also drops its own Safari include, because the support header now brings it in. Nothing in behaviour should change: the condition, the `settle()` call and the cast are all the same. The other test fixture also needs its member and include removed, or its member will hide the shared one. Any other fixture that declares a `browser` member is worth a check too. This is a pure refactor, so the existing tests passing is enough to show it is correct.